When a stop request (Ctrl-C, Ctrl-\, Ctrl-Z, a closing terminal) comes in while a reader's flash is being changed, the "held back" and "stopped" notices are written straight to the terminal. If live progress is being drawn on standard error, the notice lands in the middle of the progress line and is garbled or overwritten. Notices should start on a line of their own, clear of the progress display, on both POSIX and Windows.

Today the POSIX handler, OnStopRequest, and the Windows helpers SayHeldBack and SayStopped call Say directly with the notice texts. On the final request they send the stopped text, then BeforeAdvice and the advice if it is non-empty, then "\n", before _exit. They know nothing about the progress board. Progress is moving to standard error, where the notices and prompts already go, so the two now share a terminal. A notice has to clear the board's lines first, begin on a fresh line, fit the width, and leave the next redraw to start below it.

I'll keep that logic in one common helper, NoticeLine, that both platform files hold. A small SayOnItsOwnLine wrapper hands it all the parts of a notice at once, so the clearing happens one time per notice and not before every piece. An empty BeforeAdvice part stands in when there is no advice. ShareLiveProgress, declared in the stop guard header, tells the helper which LiveProgress is drawing; null means none. The CLI sets it through a ProgressShared guard and clears it when the guard is destroyed. Because this runs in a signal handler, whatever NoticeLine does with the shared progress pointer probably has to stay async-signal-safe, and that still needs a look. Tests should pin down that a notice printed mid-progress starts on its own line, that the board's lines are cleared, that the advice lead-in is left out when the advice is empty, and that nothing changes when no progress is shared.